When a picture is cut into tiles, its right and bottom edges come out differently than when it runs as one piece. The last tile reaches past the picture and fills the gap with repeated edge pixels, so how many repeats the network sees depends on how the picture happens to be cut. The left and top edges also see up to 16 repeated pixels, while these networks' usual tools use ten. I want edges that look the same however a picture is tiled, and that follow that convention. For networks that keep the input's size, the run should also avoid input sizes where the convolutions are several times slower.

Today every tile's network input is `tileH + 2 * context` by `tileW + 2 * context`, where `context = overlap + m_geo.border`. `fill` reads picture pixel `t.y - context + y` and clamps it to the picture. The default overlap is `min(m_geo.radius, kDefaultOverlapCap)`. So the left and top edges always see `overlap` repeated pixels. The far edges differ: a last tile that sticks out past the picture sees its own overhang plus `overlap` of repeats. A one-tile run sees just `overlap`. That is why the old test could only bound the budgeted run against a run cut differently, within 2.

I mean to separate two quantities. `overlap` stays the amount of real picture a tile borrows from its neighbours so seams vanish. A new `edge` is the number of repeated pixels seen at the picture's own edges, defaulting to `min(overlap, 10)`. If the entry sets an explicit overlap, I keep `edge` equal to it. I do the same when `m_align > 1`: a strided network needs every tile start on its grid, and shifting tiles around the edge would break that. Tiles at the near edge start at `-edgeContext`. For an aligned-1 network, the last tile is anchored so its input ends exactly `far` past the picture, and it takes the rest of its context from inside the picture. The far edge therefore gets the same padding whatever the tile count.

The speed side uses `WinogradFriendly` from the oneDNN wrapper. A side whose 4x4 tile count has a prime factor above 31 runs roughly three times slower. For a side that fits in one tile, I grow the far padding by up to `overlap - edge` pixels until the input side, and the 2x and 4x sides of the enlarged layers, are all friendly. If none of those sizes works, I fall back to `edgeContext`. Because `farX`/`farY` depend only on the picture size, tiled and one-piece runs share the same far edge. For longer sides I can't pad the picture, so instead I shrink the tile by at most 15 pixels, staying above `kMinTile`, until `tile + 2 * context` is friendly. I only tune when `border == 0`, `m_align == 1` and bf16 is off. Bf16 never takes the Winograd path, and a border or stride changes how input size relates to the convolution sizes.

The per-tile input start is no longer implied by `context`, so everything that translated coordinates through `context` must use the actual start. `fill` records `inX`/`inY` for the current tile. The crop passed to `RunToPool` becomes `t.ownY - inY` and the like. In the copy-out, the result offset becomes `t.x - inX - m_geo.border`, times the scale. The old code used `overlap * s`, which was only right while every tile started at `t.x - context`. The `addsNearestInput` lookup also has to index `in` at `t.y - inY + y / s`. The budget loop now asks `inputSide` for the needed size before `AlignedInput`. Since `inputSide` may shrink `tileW`/`tileH` in place, the grid must use the adjusted values afterwards.

Edge cases I need to handle. A single tile (`tile >= size`) always starts at `-edgeContext`, even when it is also the last one. A middle tile keeps `t - context`. The far-edge anchoring must not apply to aligned networks, or the last tile would fall off their grid. Pictures smaller than `edge` are fine because `fill` still clamps.

A test should pin down that one-tile output equals the raw network applied to the picture padded by 10 on the left and top and `farX`/`farY` on the right and bottom, then cropped. The cases are 13x9, where both far paddings are 10, and 128x24, where the far x padding becomes 12 because 128 + 20 is not friendly and 128 + 22 is. The tiling test should compare a budgeted, multi-tile run against a default one-tile run, rather than against one cut with a different overlap.